Text dragged into a customer-card field from another program currently skips the rules that typing follows. It ignores the field's key filter and its maximum length, so a postcode, phone or province field can end up with letters or too many characters. Dropped text should be cleaned and capped exactly as typed text is.

Typing and Ctrl+V already pass through each field's onKeyDown filter and MaxLength. A drop from outside is delivered to the inner editor, which is the line edit for a combo and the viewport for a memo. That path probably bypasses our filtering and inserts the raw MIME text. The right fix is for a drop to use the same route as a paste: run each character through the filter, truncate at MaxLength, and change nothing at all, a selection included, when nothing passes. I don't want a separate sanitiser for drops, because that could drift away from the typing rules. TEdit, TComboEdit and TMemo all need this.

The controls tests should cover every field kind with both drop and Ctrl+V. The cases are an empty field, a prefilled one, and a full one. On the customer card, I'll check three fields with a shared drop helper. Txtcapres with "12ab34cd5678" should keep "12345". A phone field given 200 '3's should keep 30. A province field given "bzx" should end up as "BZ".